The animation menu gives no way to turn on soft joints or to choose how far they reach. Today a part hanging from its parent bends sharply at the joint, and the scene's soft-joint setting can only be changed outside the menu. I want the animation menu to have a checkable "関節をなめらかに" entry, plus three reach choices ("狭い", "普通", "広い") with exactly one checked. Each choice should redraw the 3D view at once and count as one undoable step of the history, the same as a key edit. The menu's checks should always show the scene's current state.

Right now the animation menu's entries run from the key edits through easing and interval to Play, Stop and OnionSkin. Entries() lists them in the order they are shown. KeyEdits() gives the entries and sources whose clicks each make one history step. InstallAnimation wires handlers, and ShowAnimationMenu syncs the checks from the Scene. The Scene probably already has SoftJoints and JointReach fields, and the renderer probably already uses them. Nothing in the menu touches them, so a user can't reach the feature. I'll add a checkable SoftJoints entry and an array of JointReach entries sized by JointReachChoices. Because that constant lives in the scene header, the menu header has to include it instead of forward-declaring Scene.

The new group sits after OnionSkin with its own separator, so the constructor sets separatorBefore on SoftJoints and makes it and every reach entry checkable. I'm not putting the reaches in a submenu or an exclusive action group. They stay flat, checkable entries, and ShowAnimationMenu enforces the one-at-a-time rule by checking only the entry whose index plus one equals scene.JointReach. That keeps the handling the same as the other checked entries and keeps the state in the Scene alone. Each reach handler captures n by value and sets JointReach to n + 1, so the reaches are numbered from 1. Both the toggle and the reach handlers call form2.FormPaint() so the 3D view redraws.

Unlike OnionSkin, which belongs to the view only, soft joints change the shape of the figure, so they have to be undoable and saved with the history. That means they belong in the same history list as the key edits. Since the list is no longer only about keys, I'm renaming KeyEdits to Edits. Every caller of the old name needs updating, probably in the form that builds the history, so that needs a look.

For tests, the window test should check a few things: SoftJoints follows a separator; each of the following entries is checkable, is outside any action group, and starts checked only at the default reach; triggering SoftJoints sets scene().SoftJoints and checks it; and picking the third reach sets JointReach to 3. The round-trip fuzzer should add SoftJoints and JointReach[0] to its random menu clicks so undo and redo get exercised. A benchmark with a chained scene can compare rigid joints against soft ones at each reach.